An ordered SELECT with ORDER BY on an indexed column and an OFFSET keeps every offset row in memory, only for the projection step to throw it away. For large offsets this wastes memory and copying. Offset rows should still be read and checked, but not kept, whenever the projection cannot fail on them.

Today select_ordered_by_index walks the index up to the stop count, which the caller sets to limit plus offset. It returns every row it takes. project_select then drops the first `offset` of them. I want the walk to take a `skip` count: the first `skip` taken rows are still decoded and checked, so a damaged record still fails, and they still count towards the stop count. They just never go into the result. I give it a default of 0 so other callers keep their behaviour, though that still needs a look.

The caller may only pass the offset as skip when the projection is All or a plain Columns list. An expression like UPPER could fail on a skipped row, and that error must still show. The caller then hands project_select the offset minus skip. Tests should check that skip with stop 4 and skip 2 yields only rows three and four. They should also check that an expression projection with OFFSET, and an OFFSET with no LIMIT, give the same rows as before.